Restoring the camera's settings sends about 34 values in one SetProperties call, and today each changed value rewrites the configuration file on flash, so one restore wears the flash many times over. A restore should write the file once, after every entry is stored. The change notifications, including side effects such as white balance leaving manual mode or exposure updating its related values, should follow that write in entry order. A single Set must still be on disk when it returns. When the service starts and finds an unknown stored exposure, it should reset it to auto and also offer the matching maximum-exposure choices.

Today every parameter set persists on its own: a change rewrites the configuration file and calls the listeners right away. SetProperties goes through its entries one by one and sets each in turn, so a restore of a few dozen values means a few dozen full file rewrites and announcements spread across them. The other end of the same path is a plain Set, and the parameter tests pin that it is on disk when it returns. I need both behaviours: one write for a batch, and an immediate write for a single Set.

I could make the D-Bus handler gather the entries and write the file itself. That would miss the side effects. Setting WhiteBalance to sodium turns WhiteBalanceManual back to no, and setting Exposure to iris brings in MaxExposureTime and ExposureProgress. Those come from listeners reacting to changes inside the parameter layer. So the grouping belongs in the parameter layer. While a batch is open, values are stored in memory at once and reads see them. The file is written once when the outermost batch closes, and the announcements queued in the meantime are then delivered in the order made, each with the value it carried. A nested batch must close nothing. SetProperties opens one batch around its loop and keeps its current rule of trying every entry and answering with the first error.

The edge cases shape the file that results. Keys the file already has are replaced where they stand. If the file has been deleted, it is written anew and the keys follow in the order they first changed. The service test therefore expects WhiteBalanceManual first, set to its final no, even though its announcements are yes and then no. An unchanged entry like Sharpness produces no announcement and no key. FocusW0 arrives in a shorter spelling and is announced with the stored six-decimal text, yet it does not appear in this file. It probably lives somewhere else, which still needs a look. The queued jobs keep their order too, pinned as 25, 13, 24, 12, 29.

The service test should delete the file, watch replacements of its path, and check that the reply is true with exactly one write. It then checks the full file text, the exact sequence of changes and the jobs. After that, a lone Set of Sharpness must bring the write count to two and announce only itself, so no batch stays open after the call.

The second need is at start-up. The existing test calls validate_exposure_config directly, which says nothing about whether start-up actually runs it, or whether the reset also writes out the legacy maximum-shutter choices. I will drive it through imc_control_start and imc_control_stop instead. DBUS_SYSTEM_BUS_ADDRESS points at a socket path under the test root that does not exist, and I restore or unset the variable afterwards so later tests are not disturbed. The name request is withdrawn before it could be answered, so the check is that validation happens before the service is on the bus.

That test pins a single "Unknown Exposure - Resetting to auto!" error. It checks that Exposure reads and is stored as auto, that MaxExposureTime is the remembered value, and that the legacy maximum-shutter file has been written. The parameter tests cover the batch in isolation: nesting, an explicit announce inside a batch, a value set twice announced twice, and writing into a missing file.